Each benchmark executable for the transfer engine has its own copy of the same main(): it sets up a Qt core application and then runs Google Benchmark. Repeating this boilerplate lets the copies drift apart. I want every benchmark to start the same way from one shared entry point, so that a change to startup happens in one place.

Right now main() in this benchmark builds a QCoreApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The BlockRate benchmark has exactly the same body. The QCoreApplication has to exist before the benchmarks run, probably because the transfer engine and the pty helpers need Qt's event machinery. That makes this an easy requirement to forget in a new copy.

I'll move the body into a shared helper under bench/common and have each main() just return luxbench::runCoreBenchmarks(argc, argv). I'm not making it a macro or a library that supplies main(), because a plain function call keeps each file's entry point visible. It also leaves room for a benchmark to do its own setup first. The helper must keep the order: construct the app, then initialize, run and shut down. It must pass argc by address to Initialize, which may consume arguments. Other benchmark files and the build rules for the new helper still need a look. A quick check is that StopWhileTheFileOpens still runs and honours --benchmark_filter.